Every Status today copies its message into its own string. That means reporting a failure, even "out of memory", has to allocate. Literal messages should be used in place with no allocation. Messages built at run time should be shared by copies of a Status and stay valid after the original is destroyed.

Right now Status keeps its description in a std::string member. Both the constructor and Plain take a std::string and move it in, so building a Status from a literal allocates. That is awkward on failure paths such as resource exhaustion. Copying a Status also copies the text. I want message() to return a view. A literal should be referenced directly through a noexcept path. A run-time string should be held once in a shared, immutable buffer that copies point into. I'm choosing a shared buffer over copy-on-copy so copies stay cheap and the view stays valid after the source is gone.

Because message() becomes a view, every caller that concatenates with it needs std::string(...), including dial, connection and reply-header code. ToString also has to build its result from the view. The test should pin three things. A literal's data() is the literal's own address. A copy of a run-time message points at the same bytes after the original's scope ends. Equality still separates Plain from coded statuses with the same text.